The open and save file prompts in the Qt front end each turn the chosen file name into a result separately, with the same cancelled-dialog check copied in both places. That duplication makes it easy for the two to drift apart. A cancelled dialog should mean "no file" the same way for both prompts, handled in one spot, while what each dialog shows and does stays exactly as it is.

Today QtFileDialogs::AskInputFileName and AskOutputFileName each call a QFileDialog static (getOpenFileName, or getSaveFileName with DontConfirmOverwrite), store the QString, return std::nullopt when it is empty and otherwise return toStdString(). Qt signals a cancel with an empty string, so the empty check is what maps it to "nothing chosen". Both copies are identical. I'm moving that mapping into one small helper in the anonymous namespace next to kFileFilter, and each method returns the helper applied straight to the dialog call. I'm keeping it a plain function of the returned QString rather than a wrapper that also opens the dialog. The two dialogs differ in their function, flags and the comment explaining why overwrite confirmation is off, and that should stay visible where each one is called.

Behaviour must stay the same. The parent, filter and DontConfirmOverwrite arguments are kept, an empty name still gives nullopt, and a non-empty name still converts via toStdString. A test through a fake or stubbed dialog could confirm that an empty result gives nullopt and a chosen path comes back unchanged, but that probably needs a seam this class doesn't offer. The unused QButtonGroup forward declaration in a header is a separate tidy-up.